When two workstations have the basic settings dialog open, the one that saves last silently overwrites the other's changes. This affects the signa templates, the hospital list, and the practice fields: ÁNTSZ e-mail, calendar start, end and interval, and TAJ/BNO printing. A save should only go through if the stored settings are still what the dialog showed. If they are not, the user should be told and offered a reload.

Today SaveToDatabase in one transaction deletes and reinserts signat and korhaz, then runs an unconditional UPDATE on praxadat with no WHERE clause. Nothing compares against what the dialog read, so a concurrent save from another workstation is lost without notice. The dialog reads the practice settings, signa and hospitals separately and keeps no copy. I'll add a read step that captures the practice row's edited columns, keyed on the first PraxadatID, plus both lists. SaveToDatabase then takes that and writes the row through the guarded row writer first. Its lock serialises two saves, and under it I compare the current lists with the ones read, raising WriteConflict naming whichever list changed.

If no praxadat row existed at read time, I skip the guarded update. The header does not say so, and whether a row now exists still needs a look. The dialog must hold the read copy, catch WriteConflict, offer a reload and re-read. Tests should pin a conflict on a changed column, on each changed list, the no-row case, and that a conflict leaves everything untouched.